The trainer grid test helper builds its state snapshot by listing values in field order. Several of those values are plain ints, so reordering or adding a snapshot field could silently put values into the wrong fields. Each value should land in its intended field regardless of declaration order.

Today See() fills a Seen with one braced list: AutoRunning, StepDirection, CurRow, grdData.Rows(), DispFilter, the cmbInterval index and the request count. Each value goes to whichever member sits at that position in Seen. Several are ints (row, rows, interval, requests, probably direction too), so if Seen's members are reordered or a field is inserted, the compiler likely says nothing and the checks then compare against the wrong data. The mark, find, tango and jpn fields are already assigned by name afterwards. I'll default-construct the snapshot and assign every member by name. Designated initializers would need C++20 and must still follow declaration order, so they don't solve the same problem.

Seen must stay default-constructible. Any member that isn't assigned here, probably mark when the grid has one row or fewer, needs a default value in Seen, and I still need to check that. The mark guard can read the stored s.rows instead of calling Rows() again. The value should be the same since only the filter, the interval index and the request count are read between the two reads. A test should set distinct values for row, rows, interval and request count and confirm each shows up in its own field.